Choosing a log from the replay menu freezes the main window while the whole file is read, and with a long ride log that can take a noticeable time. The window should stay responsive while the chosen log loads, show that it is busy, and start the replay once the log is in. Scripted or direct starts may still read synchronously.

Today MenuReplayClick asks for a path and calls Start, which drains the log writer and then calls SharedRideLog on the window's thread before building the LogReplay. Nothing paints until that read finishes. The viewer already reads off the window's thread, and that machinery is being pulled out of LogViewer into a LogLoader with Start, ReadNow, Reading and a Done signal. RideRecording's analysis menu moves to it the same way, so replay should use it too rather than spawning its own thread. I give RideReplay a LogLoader owned as a child. The menu path drains the writer, sets a busy override cursor only if a read isn't already running (so repeated picks don't stack cursors without matching restores), and starts the load. The Done handler restores the cursor and calls a new Begin(path, table) holding the old body of Start. Start keeps its synchronous contract by draining and calling Begin with loader_->ReadNow(path), so callers and tests that expect a bool back are unaffected.

I expose ReadingLog so the window can tell a read is pending. It probably needs a look to see whether menu items should be disabled during the read. Tests should pin down three things: Start still returns false for an unreadable or empty log, a menu-driven load eventually begins the replay, and the override cursor is balanced after back-to-back menu picks.